The serial-port code builds its own system error texts, one when opening a port is refused and one when a device node has vanished, by calling the C library directly. The other tools produce these messages differently. Both messages should come from the one shared place, so every tool words them the same way.

Today, when QSerialPort reports a PermissionError, OpenFailureReason encodes the device path and calls ::access for read and write. If access succeeds, the port must be held by someone else, so it reports EBUSY. Otherwise it reports errno. Either way it turns the code into text with std::strerror. LostReason uses std::strerror(ENOENT) when the device node no longer exists. This file carries the cerrno and cstring includes and its own errno handling only for these two calls. The common library already has a device module that reads the device folder, so I am moving both texts there as common::DeviceRefusal, which takes the path, and common::DeviceGone.

The behaviour must not change. Access with read and write succeeding still means busy, and failing still yields the errno from that same call. Doing the check inside DeviceRefusal keeps errno read right after access, with no Qt call in between. The result is std::string, so I convert it with fromLocal8Bit after toStdString on the encoded path. I drop the now-unused includes here, and the common file gains unistd.h. A test should check that a readable but refused path gives the EBUSY text and an unreadable one gives the permission text.